Flares for lights and particle emitters can produce a negative on-screen size, for example when the source sits behind the camera. They are still drawn with that size, which can corrupt the frame or crash. Such flares should simply be skipped, like oversized ones.

In both draw_light_flare and draw_emitter_flare, the size is flare_size divided by view_position.z, then multiplied by sprite_scale_x or sprite_scale_y. The only guard rejects w or h that are not below SPRITE_LIMIT. A negative z, or a negative factor, gives a negative w or h that passes the guard. That value then goes to blit_add_scaled, and in the emitter case it is cast to int32_t width and height. A negative extent there is probably unsafe, so I need to confirm what the blitter does with it.

I could test z > 0 before dividing. Guarding the final w and h is better because it catches every cause of a negative size. I keep the negated form so NaN still fails each comparison and is rejected. Zero is still allowed. A test should check that a source behind the camera draws nothing, that a zero-size flare is harmless, and that NaN and oversized values are still skipped.